The check that a run leaves a Firebird database untouched lives inside one test fixture. It takes every row of every user table, sorted, and compares them before and after. Other tests need the same snapshot. It should be available from the shared test helpers instead of being copied from fixture to fixture.

Right now `Verificacao::retrato()` builds the table half of its picture inline. It lists the non-system relations from RDB$RELATIONS, trimmed and ordered, and runs `SELECT *` on each through `test::linhas`. It sorts those rows so that row order cannot cause a false difference, joins them with newlines, and keys each entry as "tabela <name>". After that it adds the installation's files. The table half depends only on a connection, so it belongs in the test helper header next to `valor` and `linhas`. I'll add `retratoDasTabelas`, returning a `std::map<std::string, std::string>`, and have `retrato()` start from its result before adding files. That means including `<map>` in the header and `<algorithm>` for `std::sort` where the helper is implemented.

The behaviour must stay exactly the same. That covers the key prefix, the per-row newline, the sorting, and Null values showing as "<null>" through `linhas`. If any of it drifts, existing before/after comparisons could start passing or failing for reasons unrelated to what they test. The existing fixture's tests should still pass unchanged. A direct check would insert rows in different orders and expect equal snapshots, and would change one value and expect them to differ.